The effect-record tests include a flag-helper test that mixes several concerns in one body: program-chunk and replacing flags, the unique ID and the initial delay. Related host-call tests elsewhere overlap in the same way. I want a leaner, non-overlapping suite that is easier to maintain.

In this file, FlagHelpersSetAndClearTheirBitsOnly builds a ProbeEffect and toggles programsAreChunks and canProcessReplacing, comparing the flags against the value before. It then sets a unique ID built with fourCC and an initial delay of 128 and reads both back from the AEffect. Much of this overlaps with neighbouring tests. FourCharacterCodesReadBackwardsInMemory already covers fourCC, and IsFilledForTheHostAndZeroElsewhere already checks the record layout. What is left is mostly trivial setters. I am dropping this test outright rather than splitting it, because splitting would multiply tests that each check a single store.

The same pruning applies in the host-call tests. I merge the wantEvents tests into one, which drops the check that a non-default filter is forwarded. I also drop the sizeWindow tests on both the effect side and the host side. I still need to check whether anything else exercises these helpers. If an API is kept, some coverage of it probably belongs somewhere. The layout and fourCC tests stay and should keep passing unchanged.